When several relay nodes share one Redis, a ban or unban made on one node only takes effect on that node, so a banned address can still reach the others. Bans and unbans should apply across every node in the cluster, and a single node without a cluster should behave as it does today.

Today `RelayCore::ban` and `RelayCore::unban` act only locally. `ban` returns true at once for an empty ip, picks up hand edits to the config, records the ban and returns whether it saved. `unban` picks up config changes, returns true if `config.bans.erase(ip)` removed nothing, and otherwise bumps `counters.unbans`. Nothing tells other nodes. I am renaming these bodies to `banHere` and `unbanHere` and keeping their logic as it is. The public `ban` and `unban` then become thin wrappers that call the local version and also tell the other nodes through `cluster_`. A node that hears a ban from the cluster calls the Here variant directly, so the message does not echo back out.

I prefer splitting over adding a flag to `ban`, because the local step stays self-contained and reusable. The header declares both new methods. The wrappers still need writing, and every existing caller needs a look to decide whether it wants the local or the cluster-wide form. Tests should check that a ban on one node reaches a second node without bouncing back. They should also check that with `cluster_` null, ban and unban return exactly what they do now, including the early true for an empty ip.